The editor's combo boxes and toggles can be used even when an edit made with them would be neither kept nor sent right away: before settings are read, or while a reply is still awaited. "Save Settings" has the same problem. These controls should be greyed out at those times, so that the window never accepts a change it will quietly drop. The editor's own tests must keep checking how the controls behave once they are greyed by default.

Once the controls are greyed until a settings read completes, the editor tests in this file break. They build a component with makeComponent() and, probably, never read any settings. They then work the controls through harness::click and harness::choose. The test helpers are meant to act like a user, so harness::choose now ignores a disabled combo box, and harness::click probably does the same for a disabled button. The result is that TheTwoMessageTypeTogglesAreOneRadioPair and NoModeAndModeChangesLeaveWhatTheyDoNotSet would assert on state that nothing ever changed. I could enable the controls inside the test. That would mean faking the MainComponent state that decides enablement, such as whether settings are loaded and whether the reply timer is running, and it would tie these view tests to logic that the new control-state tests already cover through the real window.

What these two tests check is the grouping and the handler's effect, not the click itself. So I reach the handlers the way a click or a choice would. For the toggles I call setToggleState(true, sendNotification). In JUCE, switching a radio button on also switches off the others in its group, so the pairing of useProgramChangeToggle and useControlChangeToggle is still tested. The test also still checks that enableToggle and invertToggle stand alone. For ccModeCombo I call setSelectedId(1, sendNotificationSync), so the handler runs at once without pumping, and r.ccMode and the label texts can be checked straight away. Short comments record why the tests bypass the greying.